The Data Matrix FNC1 codeword value of 232 is defined twice, as a private constant in the ASCII encoder and again in the top-level Data Matrix encoder. There should be one shared definition, so the GS1 leading FNC1 and the separator FNC1 cannot drift apart.

Today this file keeps its own anonymous-namespace constant `Fnc1 = 232` next to the other ASCII-mode codewords. `PutAscii` pushes it whenever `IsFnc1(b, gs1)` says the byte is a GS1 separator. The encoder entry point declares the same value privately and pushes it as the first codeword of GS1 data. Both mean the same codeword, but nothing ties them together, and a careless edit could change one and not the other.

I'll move the value into the shared Data Matrix header, next to the mode enum and `DataMatrixMaxCodewords`, with a comment covering both of its roles. Then I'll drop both local copies and use the shared name in `PutAscii` and in `EncodeDataMatrix`. The behaviour stays the same because the value is still 232. I should check that both source files already include that header, and that no other local `Fnc1` is left. Existing GS1 tests should cover this: the output should start with 232, and a group-separator byte in ASCII mode should encode as 232, not `b + 1`.